When the keyring needs an unlock prompt during a token operation, the app has to tell the page so the user knows something is waiting on them. Today the token store only calls an in-process listener with a waiting/done flag. Nothing verifies that this reaches the page as a proper event. The keyring-killed tests should check the outcome users actually see: the page gets a "keyring-prompt" event with waiting true and then one with waiting false, and the operation still fails quickly as unreachable storage well before its deadline.

The keyring-killed test currently installs its own listener through set_unlock_prompt_listener. That listener appends " waiting" or " done" into a mutex-guarded HeardNotices struct, and the test checks that the result is exactly " waiting done". This only shows that the token store calls a callback. It says nothing about whether the page is told. The bridge from token store to page is what matters for the user, and it should be covered by this same end-to-end scenario.

Rather than keep a hand-rolled listener in the test, I want to wire things the way the app does. I'll create a test_support::FakeApp and call session::announce_keyring_prompts(app) on it. That function, in session/keyring_prompt.hpp, probably installs the unlock-prompt listener and forwards each notice as an app event. The test then reads app->events() and checks the exact sequence: a keyring-prompt event with payload {"waiting":true}, then one with {"waiting":false}. I join each name and payload.dump() so a failure message shows everything that was emitted. That covers extra events, missing events and wrong order, just as the old string comparison did.

HeardNotices and the <mutex> include then have no remaining use in this file. FakeApp presumably does its own synchronisation when recording events from the token store's thread. I still need to check that its events() accessor is safe to call after the operation has answered. The comment on keyring_killed_problems should now say the page was told, not that a listener heard. The deadline seam, the prompter setup and the starts_with check on the answer stay as they are.

Edge cases: the "done" notice must arrive even though the keyring dies mid-wait, and this test pins that down as a trailing waiting:false event. announce_keyring_prompts replaces any previously set listener, so tests that run one after another in the same process must not leak listeners that point at a destroyed app. I'll check how the seams get reset between tests.